The camera form currently takes the whole application model even though it needs only two things from it: the camera list, to store the record and read the credential store, and the device management services used for details, rename, overlay and auto-detection. That tie makes the form hard to build on its own, for example in a test, and couples it to everything else the model holds. The form should depend only on the camera list and the management services it actually uses. Its behaviour must stay unchanged.

Today CameraEditView holds an AppModel reference. It asks m_model.managementServices() in loadDetails and for the AutoDetectSection. It reaches the credential store through m_model.credentialStore(), and it stores a record through model.cameraList(). The detached runDeviceSteps coroutine takes a QPointer<AppModel>, fetches the services from it after the null check, and later calls store(*model, values). Every one of these uses really needs only the CameraList or the ManagementServices. The CameraList seems to offer credentialStore() itself, since the form will call it there.

I'll have the constructor take a CameraList& and a ManagementServices by value, kept in a const m_management member. ManagementServices stays forward-declared in the header, but a by-value member needs the full type, so the header has to include the DeviceManagement header. I could instead give the form an accessor callback for the services, which would keep a live lookup. A plain value is simpler, though, and the form is short-lived. loadDetails copies m_management the same way it copied the model's services before.

runDeviceSteps is not cancelled and can outlive the form, so it cannot read m_management through the form. I'll pass the services into it as a parameter and guard on a QPointer<CameraList>, checking it both at entry and before storing, as was done with the model before. store() takes CameraList& directly. In store(), the local list of configured cameras needs a new name, because the parameter now takes the name `cameras`. Every caller that creates the form must pass the camera list and the services, and those callers still need a look.

A test should build the form from a standalone CameraList and stub management services. It should check that save stores the record and the password, and that the device steps still commit when the form is gone but the list is alive.